The TCP server form carries its own copies of logic that exists, or belongs, elsewhere. It defines a private helper that tests whether a regular file exists, and the socket connection form has the same helper. Freeing a slot when a client disconnects repeats, line for line, what the stop button does for each open slot. The rule for when a send buffer reclaims its read front is written out by hand in the flush path, apart from the buffer's own reads. Each copy can drift from the others. Each should be defined once and shared, with behaviour kept as it is.

Today the server form has three pieces of duplicated logic. A file-local FileExists calls stat and checks S_ISREG. The socket connection form has an identical copy, and both now belong in the shared file utilities, which gain a string_view version. ResetSlotAtStop clears Connected, sets Duration from StartTime, logs a "D" row through LogEvent, drops OutBuffer and resets the slot with 'S'. Disconnected writes out the same steps inline, only after decrementing FLiveCount. FlushClient compacts the queue when ReadIndex reaches a third of Capacity() and a third of WriteIndex. TBuffer::Read applies a nearly identical test with RoundHalfEven on the thirds.

For the file helper, I delete the local copy and the sys/stat.h include and rely on the shared declaration. I need to check that the file-utilities header reaches this file, directly or through another include. For slots, I rename ResetSlotAtStop to FreeSlot, because it is no longer only about stopping, and have Disconnected call it after its bounds check and the FLiveCount decrement. The header declaration changes with it. The "Unsent bytes go" comment moves into FreeSlot. The step I cannot see between Connected and Duration, probably clearing Ready, has to match what Disconnected did, so I compare the two bodies before merging them. For compaction, FlushClient and the socket form's Flush both call a buffer method that holds the rule Read already applies. I prefer that to exposing the thresholds, because the rule is owned by the buffer.

One small shift needs stating. The old flush test used integer division, while the shared rule rounds half-even on the real thirds. For some capacities and indices the threshold can move up by one, so compaction can land one byte later. That only affects when bytes are moved, not which bytes are queued. The anySent guard stays, so a flush that sent nothing still never compacts.

Tests should cover several things. A client disconnect and a stop must each produce exactly one "D" row and leave the slot free with no OutBuffer. Only the disconnect path lowers the live count. A long backlog flushed in pieces must arrive intact and in order, with the read front reclaimed along the way rather than after every flush. FileExists must still reject directories and missing names wherever the server calls it.